The sum-fill and sum-use report screens (fRSumFill, fRSumUse) lack the standard grid services that other report forms offer, such as the grid menu and saved form layout. Column widths and layout do not persist between sessions. Bring these screens in line so users get the same grid behaviour everywhere.

Today the fRSumFill and fRSumUse constructors build spList, set column widths with SetColumnWidths, and wire the sum row through SetupSum. Nothing more follows. The grid therefore has no shared grid services attached, and any saved layout for the form is never applied. The same wiring is going into the balance-check, use-list, charge-list and low-balance screens. I'll use the existing helpers from grid/GridMenu.h and grid/modFormIni.h rather than building per-form menu or ini handling. That keeps behaviour uniform and the code in one place.

Both of these forms have a sum grid, so I pass spSum to AttachGridServices, as fRBalanceCheck and fRUseList do. I pass false for the flag, matching the other report forms; what that flag controls still needs a check. LoadFormLayout has to run last, after the default widths and hidden columns are set, so that saved settings override the defaults. That includes fRSumUse hiding column 5. Probably it also matters whether the saved layout can bring column 5 back into view. A test should check that a layout saved in one session is restored on reopening and that the sum grid still lines up with spList.